Settings files saved on Windows often declare encoding="windows-1252" or "cp1252". Today the reader rejects them because the XML parser does not know that encoding, and it also rejects "latin1". Users lose their settings as a result. Such files should load, with 0x80..0x9F read as the Windows characters (euro sign, curly quotes and so on), and the document should hold UTF-8. Bytes that are undefined in windows-1252 and any other unknown encoding names must still be rejected. Depth, entity and DTD limits must hold as before.

The reader builds an expat parser and sets handlers for elements, entity declarations and processing instructions, with parameter entity parsing turned off. It never registers an unknown-encoding handler. Expat on its own accepts UTF-8, UTF-16, ISO-8859-1 and US-ASCII, so any other declared name fails. I want to register a handler that accepts windows-1252 and cp1252, ignoring case, plus latin1. For each it fills a single-byte map that starts as identity. For the Windows names, 0x80..0x9F are replaced from a 32-entry table. The five undefined positions map to -1, so expat treats those bytes as malformed, which is how a non-UTF-8 byte in a UTF-8 file is treated. Since each character is one byte, no convert callback is needed. Every other name returns an error, so names like "windows1252", "latin-1" or "x-foo" still fail. Because only the decoding step changes, the existing limits on entities, external DTDs and depth should apply to these files unchanged.

The hostile tests should cover several things. Each of 0x81, 0x8d, 0x8f, 0x90 and 0x9d must be rejected in content and in attributes, and the reported error line should be 4. Close-but-wrong encoding names must be rejected. A cp1252 file must still refuse entity declarations, a SYSTEM doctype and 1000 levels of nesting. Separately, I'll check that a real CRLF Windows file reads as UTF-8 and writes back declaring utf-8, and that each alias maps to the right characters. The class comment should list the encodings it accepts.